The element and attribute names of a Vardeck record, such as ADDRESS, NAME, WID, HITS, VARDECKS, VARDECK and FOLDER, are typed as string literals again and again across the finding, shell and storage code. A single typo would quietly match nothing. These names should be spelled once, in one shared place, and every reader of the XML database should use them, so the spellings cannot drift apart.

Right now the list-cell helpers build each tag inline. vardeckAddress asks the node for childText("ADDRESS"). vardecksOf walks the children of "VARDECKS" and keeps the ones named "VARDECK". folderOfVardeck checks that the parent is "VARDECKS" and that the grandparent is "FOLDER". The same literals show up in the search results, popular ranking, recent list, favourites and popup command code, all as QStringLiteral. A misspelling in any one place is not caught; it just gives back empty text or a node that does not match.

I'll take the tag constants from the tag namespace in storage/record.h and include that header in each file that uses them. The name comparisons have to behave exactly as they do now, including the null-node guards in folderOfVardeck. The favourites file already has local kFav and kName, and I'll point those at the shared constants as well. There is no behaviour change to test, but the existing tests for vardecksOf, folderOfVardeck and vardeckAddress should still pass. One check worth adding is that each constant's text is the same as the tag it replaces.